When a nearby planet fills much of the view in the space view, the far pass still draws everything behind it: stars, distant bodies and the cached background. None of that is visible, and all of it costs frame time. The far pass should be able to skip the sky that an opaque near planet already covers.

The catalog lookup interface this header defines can draw a planet and give terrain and observer offsets. It cannot say how much of the sky a planet's drawn surface hides. To cull the far pass safely I need two spheres per body. The inner sphere is the one the opaque surface always covers from outside; I must use the inner bound, not the nominal radius, because a tessellated sphere's faceted triangles and relief dips sit inside the nominal radius. The outer sphere is the one beyond which nothing opaque is drawn, so I can require the eye to be well outside the body. I am adding a default-empty cover method to PlanetLookup with a small value type. An inner radius of 0 means "no cover", so blended bodies and bodies not drawn at all stay safe by default.

The real numbers come from the drawer. Only Earth, and Mars with its relief loaded, are drawn with blending off; the others return nothing. Planetarium mode, orbits too small to show and discs under 3 degrees also return nothing. The concrete lookup forwards to the drawer. The caller has to reject a cover whose outer radius is smaller than the inner one. Tests should pin down these cases: no cover for a blended planet, inner at or below the faceted radius, and no cover when the eye is inside the outer sphere.